The install test that starts the installed game from / with a video driver that does not exist is too loose. It only checks that the output mentions "SDL", and many failures could print that word, including one where the game could not open one of its own files. The test should show that the game found and opened all its data and then stopped on SDL's own report that no display is available. The test's generic shell helper should also get a clearer name, so it does not collide with names the shared headers bring in.

The install test has one file-local helper, Run, in an anonymous namespace. It calls popen on the command with " 2>&1" appended, so it returns the exit status and can collect everything the command printed. Every test in the fixture uses it. The fixture's setup runs cmake --install into a scratch prefix. PutsEveryPartInItsPlace runs hiscorec through it, TheDesktopEntryIsValid runs desktop-file-validate, and TheInstalledGameStartsFromAnyFolder runs the installed binary from / in several ways.

In that last test, the case I care about sets SDL_VIDEODRIVER=no-such-display and expects exit status 1. It then checks that the output lacks "cannot find the game's data" and contains "SDL". The second check proves little. The game may well tag its own messages with the library's name, so a run that failed to open a font or the score table could still pass. What I want to prove is narrower: the data folder was found, every file in it opened, and the only thing that failed was the display. So I will assert that "cannot open" does not appear. That is probably the wording the game uses when a file it needs will not open, though I should confirm it in the loader. I will also assert that "available" does appear, which is probably SDL's own wording when it has no usable video device. Tying the check to SDL's message, not to a prefix the game chooses, makes the test depend on the real cause of failure. I keep the exit status of 1 and the "cannot find the game's data" check as they are.

The rename from Run to RunCommand comes from the same work. Other parts of the tree are moving: main now includes SDL/SDL.h, and the data-folder test now includes shell/globals.h and calls DataPath("") where it used to call DataFolder(). A bare Run in a test file is a name some shared header could easily declare too, and then the call becomes ambiguous or quietly resolves to the wrong function. I could qualify every call or rely on the anonymous namespace to shadow the other name. A descriptive name is simpler and makes each call site read for what it does. Whether a header in the test's include chain actually declares a Run still needs a look, but the new name costs nothing either way.

The rename must reach every call site in this file: the install step in the fixture, the hiscorec run, the desktop-file validation, the version check, the SDL run, the run without the data, and the two mv commands that hide and then restore the installed share folder. Any call left under the old name will not compile, so the build will catch a missed one. Nothing about how the helper runs commands or returns output changes.

One edge case to keep in mind: the mv that restores share/zentarix runs at the end of the same test. If an earlier EXPECT fails, the test keeps going and the restore still runs, because these are EXPECTs and not ASSERTs. I will keep them that way so a failure there does not leave the prefix broken for later tests. Also, the "available" check depends on the SDL version's wording. If the SDL in use words it differently, the test will say so plainly, since the streamed output is printed on failure.

After this, the test should pin down three things. From /, --version prints exactly "zentarix " followed by the version and a newline. With a bogus video driver, the game exits with 1, has complained about neither missing data nor an unopenable file, and has passed along SDL's own no-device message. With the data moved away, it names the folders it searched.